An index fault where a key names a record that does not carry it (the record is not live, or has another key) is counted as new whenever its wording changes. It can change without any new damage: the program removes that record through its own key, or stores another record in its place. The oracle should then treat the later fault as the same damaged entry, so no new fault is reported for it. A different key naming the same record must still count as new.

Today `classes_of` maps a fault to its own class, with special cases for lost records and for a record on both the chain and the free list. A fault such as "key 'CUST 8' names record 0, whose key is 'CUST 0'" can become "key 'CUST 8' names record 0 of customer.dat, which is not live" once the program removes record 0 through 'CUST 0' and frees it. It can also go the other way when a freed record is stored again with another key. The tail of the message changes, so the later fault reads as new damage even though it is the same entry. I plan to give such a fault a second class alongside its own. That class is built from the index name plus the "key 'K' names record R" part, and `entry_named` extracts it. So "not live" and "whose key is" faults for the same key and record share a class.

The node number is left out of that class on purpose. In the test case the entry reads node 0 in one fault and node 512 in the other, so node numbers should probably not decide whether two faults match. The parse reads the digits after "names record " and stops at the first non-digit. Faults without that pattern return "" and fall through to the existing rules. The renaming table entry that paired 'Film 03'/180 as both forms now has to use a different key and record. Tests should pin down both directions: removal through the record's own key, and a free record stored again. They should also cover the case where a different key ('CUST 0') naming the removed record is still new.